The falling-code rain layer now draws its random numbers for a frame before the slide's live objects draw theirs. Shows with both no longer replay as before. The rain, and its camera, should step after the objects each frame, so random draws return to their usual order.

Today DS_MatrixCodeLight::FrameMove moves the camera through DS_2D_Light::FrameMove and then calls StepRain. Its header comment promises the random numbers come in the order the rain always drew them. But the container's FrameMove runs the objects and secondObjects after the layer has already moved, probably. That puts the rain's draws ahead of the objects'. Swapping the container's calls for every layer would be wrong: other layers probably rely on FrameMove (zoom, pan, their own steps) running before the objects. So I am adding a second show hook on DS_2D_Light. It runs after the slide's objects and does nothing by default. DS_SlideContainer::FrameMove calls it on the layer after both object loops. The matrix layer moves its camera step and StepRain into this hook and leaves FrameMove empty. The show-hook list in the class comment needs the new hook too.

The existing test calls only FrameMove, so it would no longer step the rain. It has to call FrameMove and then the new hook, and count random draws across both calls. It should still check that each step's glyphs are what every view draws, and that rendering draws no random numbers. The test name should say the rain steps after the objects move.